The pencil colour has no single owner. The current colour is assigned directly in several places: the erasers, the colour eraser's pick and the restore after erasing. The pencil's stroke colour is read back from the colour dialog's component, which is only meant to show a colour. As a result the current colour, the pen and the squares that show the pencil colour can drift apart. The pencil colour should have one writer, like the tool code, the modified flag and the language already do. The existing source scan should fail whenever that rule is broken.

The scan test already enforces one writer each for the tool code, the modified flag and the interface language. It strips comments from every program source and flags any line that assigns to `ToolCode`, `ProjectModified` or `Shell.LanguageId`. That covers plain, compound, prefix and postfix writes. It skips the writers' own one-line inline definitions and the fields' declarations with their start values. Only one-line writers fit this model, because the exemption works line by line.

The pencil colour doesn't fit that model today. `Canvas.CurrentColour` is set in `SmallEraser`, `SpeedButton17Click`, `ColourEraserPress` and `PencilColourRestore`. `PencilPress` takes its colour from `fromQColor(ColorDialog1->Color)`, and `SetDrawingColour` writes the dialog as a side effect. That means the dialog component acts as a store for state. I'm making `TForm1::SetDrawingColour` the only writer. It takes a choice of current only, pen only, or both. It keeps the current colour, the pen colour and a flag that says a pen colour was chosen. Callers such as the colour eraser's pick and the 3 mm diameter go through it. Once that's done, the scan must stop anyone from bypassing it again.

`SetDrawingColour` is a multi-line member definition, so the line-based exemption won't cover it. I could list each line of its body as allowed, but that is fragile. I could instead exempt any line that mentions those fields, but then nothing is checked. Instead I'll treat the definition's first line as opening a writer body and skip lines until the first line that starts with a closing brace in column one. That matches how definitions are laid out in these sources. The opening pattern has to require the `TForm1::` qualifier at the start of the line and no semicolon after it. Without that, the header declaration of `SetDrawingColour` with its default argument would open a "body" and hide the lines that follow it.

The field list grows to include `CurrentColour`, `PenColour` and `PenColourChosen`. I'll factor it into one string used in both the infix and the prefix alternatives, so they can't fall out of step. The declarations of those three fields join the declaration exemption. Any mention of `ColorDialog1->Color` counts as a hit, whether it is read or written, because the dialog should no longer keep the colour at all. This also catches `PencilPress`'s current read, so that code has to read the new pen field instead. `PencilColourRestore` has to pass its chosen colour to `SetDrawingColour` rather than assigning it first. The erasers drop their separate `CurrentColour = clWhite` lines, since the writer now sets the current colour itself.

Several edge cases need care. An equality comparison such as `Canvas.CurrentColour == clWhite` must not match, and the existing `=(?!=)` already prevents that. Reads on the right-hand side of an assignment must not match, such as `ColourBeforeEraser = Canvas.CurrentColour` or `dialog.color = Canvas.PenColour`. A call to `SetDrawingColour` with `ColourChoice::CurrentOnly` must not match either. The body-skipping must stop at the writer's closing brace, so an assignment in the next function is still caught.

The form-by-form cases should pin each of these down. Each field's direct assignment is found, and reading or writing the dialog component is found. Reads, comparisons, declarations and calls to the writer are not found. The writer's whole body is clean. A writer followed by an offending function is found, and a declaration followed by an offending line is found. I'll also rename the whole-program test so its name includes the pencil colour, and update the header comment to name the new writer and explain why the dialog is excluded.